Each long-running piece of the core (ZIP extraction, parallel extraction, file download, QRZ archive download, the QRZ CSV compile, the FCC stage compiler) declares its own progress callback type. Each has its own signature and its own way of cancelling: returning false from a callback, or a separate atomic cancel flag. Code that chains these steps under one job has to write adapters between them, and stopping the whole job means wiring up each one separately. We want all of them to report bytes and honour cancellation through one shared progress object that the job owns.

Today CZipArchive defines its own Progress as a std::function taking the bytes just written and returning bool, and false stops the extraction. ExtractEntry and both WriteEntry overloads take it by const reference, and ExtractEntry and the public WriteEntry default it to an empty function. The documented contract is that a stop leaves nothing behind and ExtractEntry returns false. Because the other modules each define a differently shaped Progress, a caller like ParallelExtract or the data-file extraction probably has to build lambdas that turn one into another and keep a cancel state of its own.

The project is moving to a single CProgress in core/jobs/Progress.h, so I include that header and drop the nested alias. The three entry points now take a CProgress pointer, and ExtractEntry and the public WriteEntry default it to nullptr. A pointer rather than a reference keeps "no progress" cheap and explicit, and it matches what the siblings now do, for example CQRZCDb::SetProgress and CFileDownload::Fetch. The semantics are that progress is advanced by the bytes written, and once it is cancelled the extraction stops. The return contract stays the same: ExtractEntry gives false when progress was cancelled, and WriteEntry still returns EntryWrite::Stopped. The implementation has to check for null before every advance and check cancellation in the write loop. This is where the old code read the callback's bool result.

Callers of ExtractEntry and WriteEntry have to change, ParallelExtract first. A test should extract an entry with a null progress, then with a progress that is already cancelled, and check that ExtractEntry returns false and leaves no file. It should also check that the bytes advanced add up to the entry's uncompressed size.